When an option fails, the messages lead with the wrong thing. A refusal about a window field comes out as "--width (Szélesség): ..." and not as the field's own message, "Szélesség: ...", with the option named after it. A bad option value reads "--width (Width): ..." where a plain sentence about the option would be clearer. Hungarian runs of house and terrain also print only the Hungarian text, so scripts written for earlier versions, which look for the English wording, stop matching. Put the field's message first and name the option after it, and have Hungarian runs print the English text as well.

Today one helper, OptionLabel, builds a label from the option name ("--width", or "width" in quotes for a preset member) and the window caption in parentheses. A group's caption such as "Csúcs ", which ends in a space, is left out. WithOption looks up the option that fills a field and puts this label in front of the message. If the message already starts with the field name, the label replaces that prefix. Otherwise it adds ": ". ReadOptions wraps an OptionError in the same way for both languages. The result is that the option leads every message and the caption moves into parentheses, which is backwards from how the window itself words these messages.

I'm splitting the label into two pieces. OptionName gives only the "--name" or quoted member name. CaptionNote gives " (caption)", or nothing when the option has no captions, the caption is empty, or it ends in a space. WithOption then stops rewriting the message: it returns the message unchanged and appends " (--width)". That also removes the prefix-matching branch, which behaved differently depending on whether the message happened to start with the field. A cleaner alternative would be to keep OptionLabel and only reorder its output. But the pieces are wanted in different places, with the name at the end for field messages and the caption at the end for option errors, so two small functions fit better.

For an OptionError I build the two languages separately. Hungarian becomes "name: text (caption)". English drops the colon and becomes "name text (caption)", probably so that it reads as a sentence like "--width expects ...". I still need to check that the English OptionError texts really read that way after the option name. The `name` used here should be the option as written on the command line, and I'll confirm it holds the "--" form. The unused-option warnings produce the same text as before, option name plus caption note, because OptionLabel without a caption argument did exactly that.

For the language mix I'm adding UsageText. It returns the run's own text, and when that differs from the English text it adds the English in square brackets. An English run is unchanged, and so is a Hungarian message that has no separate English text. RunHouse and RunTerrain print the caught UsageError through it instead of e.Text(language). Anything else that prints a UsageError probably needs the same treatment, and I'll search for other e.Text(language) calls. The unknown-command message in Main gets a colon in its Hungarian wording, "ismeretlen parancs:", to match the new style.

Edge cases. An empty field, or a field with no matching option, still returns the message as it is. A member named in a preset keeps its quotes inside the parentheses. Any message whose Hungarian and English texts are identical must not come out duplicated.

Tests should pin down these cases:
- WithOption gives "Szélesség: ... (--width)" for command naming, and the quoted member form for presets.
- An unmatched field leaves the message unchanged.
- A bad option value gives "--width: <Hungarian text> (Szélesség)" in Hungarian and "--width <English text> (Width)" in English.
- An option with no caption, or with a group caption, gets no parentheses.
- UsageText adds the bracketed English only for a Hungarian run whose text differs.
- The unused-option warnings keep their current wording.